Parsing large vCard files is slow. The label of each line gets re-examined for every work, home, other, fax or cell question the card parser asks, and a phone line can ask up to eight. Label lookups should cost roughly one scan per line and give exactly the same answers as today.

Right now each question rescans the whole label. hasTypeWord walks every ";"-separated parameter through anyParameter, and the work/home/other text tests search it again. A phone line asks up to eight such questions, so the same short bytes get walked many times per line. I'll compute all the answers in one pass on first use and cache them as bits in a mutable quint16 inside the const class. The bits are work/home/other text, the WORK/HOME/OTHER/FAX/CELL words, and a found flag at 0x8000 so an empty result is still recognised as computed. wordMark switches on length before comparing, which skips most mismatches cheaply.

Words outside those five still need the old path. I'll factor the TYPE-list walk into anyTypeWord, so the general scan (scanTypeWords) and marks() share the same parsing of bare parameters, TYPE= lists and quotes. Tests should check that the cached answers match a fresh scan for mixed case, quoted lists, "TYPE=work,fax", a bare "home" and labels with no parameters.